Normalising the whole selection ("Fiks formatering") and exporting it are slow on big tables. Both walk the dataset record by record through the cursor: First, then Edit, Fix, Post and Next for every row, or read-and-Next for export. Every record is written back even when normalising left it exactly as it was. The storage table could reach the same records much faster by reading them in file order and writing only the ones that changed, in batches. The report should also say how many records were normalised and how many were actually written, and long runs should show progress.

Right now FixAllRecords calls table.First() and then loops until AtEnd: Edit, FixRecord, Post, ++written, Next. It returns a plain int32_t. The CLI Export walks the selection the same way with First and Next. Both go through the generic navigation, so the storage table pays for cursor moves, buffer refreshes and a full Post on every row. That includes rows the normaliser did not touch. The cost sits in the traversal itself, so I want the dataset to own "go over the whole selection" and let each binding choose how.

I'm adding two virtuals to TDataSet, VisitSelection and RewriteSelection. The base implementation keeps today's behaviour: walk from First, and Edit/fix/Post/Next for rewrites. That way any non-engine dataset stays correct. TEngineDataSet overrides both to read in file order and to store changed records in batches. I considered tweaking FixAllRecords to skip Post on unchanged records. That would still pay for cursor navigation, and it would leak engine knowledge into the rules code, so I'm not doing it. The contract has to be stated precisely in the header. After a pass, the last record of the selection is current and AtEnd is true. VisitSelection returns a count, and poShownOrder forces display order, which export needs for stable CSV row order. RewriteSelection returns a TRewriteCount (records and written), and a progress callback can be empty.

The edge cases are failures. When a record fails, the pass stops there. That record becomes current and sits in edit state with fix and BeforePost applied, the way a failed Post leaves it, unless the failure was that it couldn't be edited at all. Records before it are stored and those after it are untouched. The engine side needs a way to redo that stopped record, which the override's helpers cover. The storage table skips BeforeEdit and AfterPost but still runs BeforePost. That has to be documented, because FixRecord relies on BeforePost normalising once more. CheckModifiable moves from private to protected so the engine override can raise the same read-only error.

Callers change too: FixAllRecords and FixFormattingPass return TRewriteCount and take progress. The CLI prints both counts and drives a ProgressLine. Tests should check that the base and the engine produce identical field values. They should check the written count excludes unchanged rows, and that a mid-pass failure leaves the documented state. They should also check the final position is at the end, and that export with poShownOrder keeps the shown order.